The minimum-phase treatment cannot yet take part in interpolating between measured pairs. Blending its treated responses sample by sample would mix phases. It needs a representation that averages cleanly, with no delays inside it. For a treatment's own unblended parts, it must rebuild exactly the pair it treats.

The PairTreatment interface now asks every treatment to split a pair into parts and join parts back into a pair. Weighted sums of shapes must stay valid shapes and carry no delays. For this minimum-phase treatment, treat already builds minimum-phase responses, and ITD travels separately as a lag. A minimum-phase response is fully set by its magnitude, so I use log magnitudes as the shapes. Averaging in dB also follows the ear's own scale. I could average the minimum-phase responses as the cropping treatment averages its cropped ones. But a sum of minimum-phase filters is not minimum phase, and its magnitude is not the average.

So split stores logMagnitudes of each ear and takes the lag from treat. It calls logMagnitudes before treat, because treat works in place. join runs minimumPhaseOfLogMagnitudes. The dsp test should pin down that minimumPhaseOfLogMagnitudes(logMagnitudes(ir)) equals minimumPhase(ir) exactly, for power-of-two and other lengths. Without that, a pair's own parts would not give back its treated pair. The default joinedLogMagnitudes assumes the shapes are responses, so I override it here to return the shapes directly.